When a sweep's azimuth range runs through 360 degrees, for example a whole spin from 180 to 174.24, the exported centre and half-width come out wrong and the half-width can be negative. Readers that use DELTA_PLUS and DELTA_MINUS then get a range that misses what the sweep actually covers. The centre and half-width should follow the way the spacecraft turns.

FillPhi takes the arithmetic mean of phi_lo and phi_hi as the centre and half their difference as the half-width. When phi_hi is below phi_lo, the range wraps past 360. The half-width then comes out negative, and the centre lands on the wrong side of the circle. For 180 to 174.24 that gives centre 177.12 and half -2.88. It should give 357.12 and 177.12. sweep_1D_cut computes phi_cen with the same mean, so it is wrong in the same way.

I call az_range_centre_half from both places. It works in double. It takes the width modulo 360 and lifts it to be non-negative, then takes the centre modulo 360 and sends a float centre rounded up to 360 back to 0. These cases need checking: a sector across 0, a range ending exactly at 360, three quarters of a spin, and zero width. A test should pin the exported centre and half-width, and the cut's phi_cen, for each of those cases and for the whole spin.